The deconvolution entry points declared in this header, deconvolve_sllsbox and deconvolve_sllsbox_mem_usage, live in the global namespace. That risks name clashes with other code linked into the same program and is inconsistent with keeping the library's API under the project's own velkaro namespace. Move them into it.

The header includes Image.h and MethodProgress.h and declares two free functions, deconvolve_sllsbox and deconvolve_sllsbox_mem_usage, at global scope. Their generic names could collide with symbols from other libraries, and they sit outside the velkaro namespace the project probably uses or is moving toward. The fix is to open namespace velkaro after the includes and close it after the last declaration. I keep the includes outside so CImage and the progress types resolve as they do today. If those types are themselves moving into velkaro, lookup still works from inside the namespace.

The header alone is not enough. The matching definitions in the implementation file have to be placed in the same namespace, or the linker will report undefined references. Every caller either qualifies the names or gains a using-declaration, and those call sites still need a look. A build and link of all callers is the real test. A small compile check that velkaro::deconvolve_sllsbox resolves, and that the unqualified global name no longer does, pins down the intent.